In the coordinate transcription test over monomer dictionaries, a broken dictionary is skipped with a terse message that reads like an unexplained gap. Anyone reading the test output should see that the skip is deliberate and not a failure, what the reader complained about, and where the refusal is actually checked.

Today, TranscribeCoordsMonomer.OnlyCoordinatesChange parses each dictionary with parse_text. When the diagnostics are non-empty, it calls GTEST_SKIP with "a broken dictionary, refused (a row of the driver's status matrix)". That is accurate but cryptic. It does not say that the breakage is intentional: HIS.cif is kept with a stray first line "f#" so that the refusal can be exercised. It also does not say where that refusal is verified. Someone scanning skips could mistake it for a flaky or unfinished case.

I keep the skip and do not turn it into an assertion, because the refusal with [E001] belongs to the driver's status matrix in Driver_e2e_test and should not be duplicated here. I add a comment naming HIS.cif and its stray line. The skip message will say it is deliberate and not a failure. It will include the reader's first diagnostic line, taken with substr up to the first '\n' so a multi-line report stays short. It will point to Driver_e2e_test. Nothing else in the test changes.